In the Mac GPU device tests, the fake host still holds pointers to the input and output worlds after the test disposes them. Any later use by the host, such as teardown or a tracing check, would touch freed memory. Each test should leave the host holding no pointer to a disposed world.

Three tests end the same way: FramesMatchTheRunnerAfterTheHostWaits, RenderRefusals and PremiereAnswersTheGpuCommandsItself. Each hands input and output worlds to host_ through SetLayerWorlds, then finishes by calling devices_->DisposeWorld on both. The host is never told, so it keeps dangling pointers to them. Nothing may read those pointers today. Still, whatever host_ does in fixture teardown could reach into freed memory, and a sanitizer would flag that. The new check-in and exception paths that other tests exercise make host-side bookkeeping more likely, which raises the risk.

My fix is to call host_->SetLayerWorlds(nullptr, nullptr) in each test just before the two DisposeWorld calls, so the host lets go of the worlds before they are freed. I could instead make DisposeWorld clear the host's references itself. That would tie the device fixture to the host, though, and the order of calls in the test already makes the ownership clear. In two places I add a short comment giving the reason. I should probably check whether any other test in the file disposes worlds without clearing them first.